The tray app shows Codex and Claude usage, but it never shows the running and finished tasks: the task-dispatch folders, desktop threads, command-line processes and Claude Code sessions. I want them in the panel, refreshed along with the quota readings, with each finished task announced once, so I can see what my agents are doing without opening terminals.

The composition root's Peers struct holds every collaborator that touches the real system: the status item, the Codex sources, the Claude usage, the reset monitor, the notification centre and the link opener. Peers::ofSystem builds them from only an Environment and a Scheduler. Task tracking needs two more system-facing peers. One is a TaskStatusController, which needs the settings store, so ofSystem must now take the SettingsStore. The other is a blocking scan of Claude Code sessions, run on a worker thread. I hold that scan as a std::function from Date to a list of ClaudeCodeSession rather than as a scanner object. That way tests can pass a lambda that returns an empty list without building fake files on disk.

Everything that builds Peers has to change with it. The run function passes defaults, the composition test fills in both new members, and the Composition constructor adds them to its empty-peer qFatal check. The new feature takes its refresh from the quota refresher's tasksAndSessionsDue signal. Separately, snapshots from different .codex-tasks folders can share an ID stamp. So the snapshot needs its tasks directory, and both equality and the merger must treat one stamp in two folders as two tasks, kept in folder order. Tests should pin that down.